Map links for an airport keep nothing but their image geometry and slider zoom. Users want each chart to remember its rotation, the PDF page and zoom last shown, and a validity date. Existing data files need upgrading to that shape. Read-only older files must still open and show the links with sensible defaults.

Right now the schema string puts the MAPDATA index in the fixed kRest block, next to the other indexes, and mapDataTable() ends at SlideMap. I'm adding Rotation, PdfPage, PdfZoom and ValidUntil to the table and to MapDataRow. The upgrade step renames MAPDATA, creates it again from mapDataTable().create(), copies the old columns over, and drops the old table. I rebuild rather than ALTER so that an upgraded file has exactly the layout of a new one. Dropping the old table also drops its index, so the step has to recreate it. That's why I'm pulling the index out of kRest into its own constant, kMapDataIndex, which both schema() and the upgrade step can use. Its place in schema() moves to right after kRest.

A read-only older file can't be rebuilt. Instead the step carries a readAsIs temp view that adds the new columns with defaults: 0, 0, 0.0 and NULL. The test should open an older file read-only, read EDDF's link through MapStore with rotation 0 and no date, and confirm the file bytes are unchanged.